In the pane's large-icon, small-icon and list views, long file names are cut short, so the user cannot tell apart files whose names share a long beginning. That includes long Japanese names and names with many words. Every item in these views should be large enough to show the whole of the longest name. Under a large icon the name may wrap onto several lines. Beside a small icon, or in the list view, it stays on one line. The detail view needs no change. This matters because a file manager that hides the ends of names invites picking the wrong file.

Today the pane's QListView draws each item with the plain delegate size hint and a layout that gives no room for long names, so the text gets elided. Some grid or item size is probably set per mode in setViewMode, and it is too small for names that are long on one line or that would need wrapping under a large icon. I want every item in the icon and list modes to take one common size, worked out from the names actually present. A common size keeps the grid regular, and fitting it to the names means nothing gets cut.

I'll work this out in PaneView. I keep a listItemSize_ and have RenameDelegate::sizeHint return it when option.widget is the list view. Measuring every name exactly with the delegate is costly in a large folder. So I rank rows by their one-line horizontalAdvance, take the widest kNamesMeasured of them (32), and measure only those as the view draws them. For large icons that means wrapping to the item width, kLargeIconItemWidth 84. To get the real drawing options I need initViewItemOption, which is protected, so list_ becomes a small PaneListView subclass that exposes it through itemOption(). I also keep delegate_ so the measuring can call the base sizeHint.

The fit has to follow the model. Rows inserted or removed, a reset, and dataChanged (renames) all call fitNamesSoon. That coalesces a burst of changes into one deferred fitNames, guarded by fitPending_. Both fitNamesSoon and fitNames return early in Details mode. Edge cases include an empty folder, where measured is zero and the size should stay sane. Another is a name with no spaces, which cannot wrap under a large icon, so the item may need to grow wider than 84. Switching modes probably needs a refit too, since the measure differs per mode.

The test fills a folder with names that are short, long without spaces, long in Japanese, and long with spaces. It switches through modes 0, 1 and 2, and waits one event loop so the deferred fit runs. For each name it compares a plain QStyledItemDelegate's size hint, built from the view's own item options, against visualRect. The whole name must fit in both width and height. The test reaches initViewItemOption through a member-pointer peek subclass.